Answers from the OAuth provider (token answers and user information) have their own nesting limit of 32 levels, checked by a separate scanner. They fail with a vague "nested too deep" message. That limit differs from the one used for other outside JSON. Provider answers should accept exactly as much nesting as any outside JSON and refuse anything deeper before parsing. The error should name the limit, and tests should pin this down.

Today `parse_object` first runs `nesting_within` over the body. That is a hand-written scan that counts brackets and braces outside strings and stops once `kMaxAnswerDepth` (32) is exceeded. Only then does it call `util::json_parse`, and any parse failure becomes ": not JSON". This gives a second depth rule, kept apart from the JSON parser's own, with a different limit and wording. I plan to drop the scanner and the constant and rely on `util::json_parse` refusing deep input itself. When its error code is `kJsonTooDeep`, I pass its message through after the "decode token answer" or "decode userinfo" context. Every other failure stays ": not JSON", and a non-object still gets ": not a JSON object". Keeping one depth rule inside the parser avoids the two drifting apart, and nothing deep gets built before the refusal.

The test has to pin down the boundary exactly, counting the answer object itself as the first level. With an `"extra"` array nested `kJsonMaxDepth - 1` deep, both `decode_token_answer` and `decode_userinfo` succeed. One level more must fail with "nested deeper than 64 levels" after the right context. A very deep input (100000 levels) must fail the same way, which shows the refusal happens without deep recursion. This needs `oauth_detail.h` and `util/json.h` included in the test.